The relay's shards share several locks, among them the directory's stripe locks, and nobody can tell how often each one is taken or how often a thread has to wait for it. We want per-lock acquisition and contention counts for the directory's stripes, both summed and for the busiest stripe. That would let tests and operators see whether the striping actually spreads the load.

Today each directory stripe holds an HMutex and a map. Lookup, Insert, Remove and Count take it with a plain CScopedLock, so nothing records how often a stripe is entered or whether anyone waited. The other shared locks in CRelayShared are moving to a counting lock wrapper that carries its counts next to it. The directory should join them, so that CRelayShared's own figures can include the stripes. I'll give Stripe_t a mutable LockCounts_t beside hLock and take every lock through CCountedLock. The counts are written only while hLock is held, just like the table, so they need no atomics of their own. Count() is const, which is why the field has to be mutable. It counts too, since it really does take every stripe.

For reporting, a single LockFigures call fills a sum over all stripes and the figures of the stripe with the most acquisitions. Reporting each stripe separately would flood the output. The sum alone would hide a hot stripe. Ties keep the first stripe found. A test should pin down that a run of packets to one remote id costs exactly one stripe acquisition, that packets to a local destination cost none, and that each login takes the ids and control locks once.